When a file's signature check fails with an unknown code, the "Error:" text always groups the number's digits with a comma, whatever the user's locale. Users of locales that group with a period, a no-break space or nothing see a wrongly formatted number. The text should use the locale's separator.

Today VerifyFileTrust opens the file and runs CheckAuthenticode. It then builds its text with TrustResultText(code, texts), which has no way to learn the locale's thousands separator. For a code the language texts don't know, the header says the text is the "Error:" text, a blank and TrustErrorDescription. That description groups digits in threes after the sign, and here the grouping character is fixed. I'll add a trailing string_view thousandsSeparator parameter to VerifyFileTrust and pass it straight to TrustResultText. TrustResultText probably needs the same parameter, and that still needs a look.

The declaration defaults the separator to ",", so existing callers keep their output unchanged. A defaulted last parameter is better than a global setting: callers that care pass the locale's value, and tests can pass any value. SignatureResultText should take the separator too and forward it. The test should pin the server-only.exe error for ".", "\u00a0" and the empty string, which should give an ungrouped "-2146762480". Both entry points should produce the same text.